Syncing the panel window does more work than it needs to on every model change. Whenever the panel's revision moves, every control's shown state is recomputed and written back to its widget, even if nothing about it or the visible tab page changed. Charts are redrawn on each call with no limit, so a fast stream of points redraws them far more often than the screen refreshes. Syncing should only touch what actually changed. Charts should be drawn at most once per frame of the run-time's clock. Tests need a way to see how many widget writes the window has made.

Right now sync() calls apply() on every item whenever the revision differs from seenRevision_. It then calls updateShown(), which runs setShown(shownOnScreen(...)) on every item. When the revision has not changed, it calls refreshChart() on every chart and returns. So a single value edit rewrites the visibility of the whole panel, and charts have no pacing at all. Only two things can change whether a control is shown. One is the control itself changing. The other is the tab control's visibility or page changing, because shownOnScreen depends on those. So I keep the last shown page as an optional pair of the tab control's visible flag and its NumericOf(value), with both false and 0.0 when there is no tab control. On a new revision, each item's setShown runs only if its apply() reports a change or the page pair differs. That means apply() has to return a bool, which needs checking in ControlItem. addItems() rebuilds the items, so it resets shownPage_ to force a full pass after a rebuild. A freshly built item starts unshown, but the reset settles it.

For charts, refreshChart now takes the run-time clock's tickMs and is called on every sync, whether or not the revision moved. ControlItem handles the kChartFrameMs throttle, so a change that comes too soon gets drawn by a later sync. The existing chart test has to advance the clock by kChartFrameMs before pumping, or the append would not show up yet.

For tests I add writes(), which sums the ViewWrites of each item. A test should check that editing one control does not write visibility to the others. It should also check that switching the tab page does reach every control, and that charts redraw only once a frame.